In refined mode, both the metrics stepper and the Z-iteration stepper recompute the M/M/1/K closed form for every queue several times per step. This happens in the step-length slope, in the discrete step itself, and again when the metrics are copied into the queue state, even though the load has not moved between those calls. On large networks this repeated closed-form work is a noticeable cost. The wanted outcome is the same results with each queue's closed form computed once per change of load.

Today RefinedDiscreteStep computes MM1KClosedForm(rho, K) for the starting load on every call with positive mu, and its zero-service branch computes it after pinning rho to kHeaviestLoad. RefinedRhoRate likewise calls the closed form on every use. Yet the step already ends holding `after`, the metrics at the new rho. In the Z-iteration stepper, StepLength, RefinedAdvance and FinishStep each evaluate the closed form again at the same rho_[i]. That is one to three redundant evaluations per queue per step.

I'll let the caller keep the metrics alongside rho. I'm adding an overload of RefinedDiscreteStep that takes an MM1KMetrics& atRho. It reads the starting metrics from atRho instead of recomputing them, and it writes the metrics at the new rho back into atRho whenever it writes rho. I'm also adding a RefinedRhoRate overload that takes the cached metrics. The old signatures stay as thin wrappers, so other callers keep working. One alternative is a memo keyed on rho inside the closed form, but that brings hashing or comparison and shared state across the parallel ForQueues loops. A per-queue vector owned by each stepper needs neither.

The edge case is the mu ≤ 0 branch. When lambda > 0, rho is pinned to kHeaviestLoad, and atRho has to be refreshed only if rho actually changes. Otherwise atRho is already correct. The result's U is zeroed on a copy and must not touch the cache. Each stepper's Build has to seed the cache from the initial rho. For the Z-iteration stepper that happens after rho_ is filled, and only when setup_.refined is set. A test should check that stepping with a cached atRho matches the stateless overload bit for bit over many steps, including across a mu = 0 stretch, and that atRho always equals MM1KClosedForm(rho, K) afterward.